When a deploy extraction is interrupted by SIGTERM, its own waiting part files are cleaned up, but a part file the program registered for removal before the extraction started can be left on disk. Whatever the program registered beforehand should also be removed on interrupt, so nothing it meant to clean up survives a kill during extraction.

Today the interrupt test only checks that every waiting part under dest is gone after SIGTERM is raised at 90 percent progress. Nothing confirms that a path the program registered through the interrupt machinery, before the extraction installs its own handling, is still honoured. My guess is that the extraction's handler takes over the signal and cleans only its own waiting parts, so an earlier registration probably gets dropped instead of handed on. The fix belongs in the interrupt and extraction code, and I still need to look at exactly how the extraction's handler chains to what was there before. Whatever I do there, it has to keep the existing guarantee that more parts wait than the interrupt slots hold and none stay behind.

For the test, I extend AnInterruptRemovesTheWaitingParts rather than adding a separate case, because the interaction only shows up when the extraction is running and the signal arrives mid-way. I create earlier.part in the temp dir and register it with RemoveOnInterrupt(AT_FDCWD, ...) right after InstallInterruptCleanup. That needs fcntl.h for AT_FDCWD and the posix interrupt header. After the child is killed by SIGTERM, I assert the file no longer exists, along with the existing check that only directories remain under dest.